Assembling a result grid with energy-error columns is spelled out by hand. The sliding grid builds the time column, the series columns, and the absolute and relative energy-error columns inline. Other analysis kinds that need the same grid would have to copy that sequence. The grid's column order and labels should come from one shared place.

SlidingResultGrid builds a GridColumns and then assembles the ResultGrid itself. It adds time(), moves each column from series(), and appends two computed columns, "engine.grid.absolute_energy_error" and "engine.grid.relative_energy_error", both with unit "(%)". Each is fed by energyError with the Abs or Rel input and kinetic series, FrictionEnergy, and true. Only the dissipated series and the preseismic flag are specific to sliding. The rest is generic grid layout, and other kinds would probably duplicate it. So I am moving the assembly into a const member of GridColumns that takes the dissipated series and withPreseismic. SlidingResultGrid then reduces to one call with FrictionEnergy and true.

A member fits better than a free helper. It sits next to time(), series(), computed() and energyError, which it uses. The header gets a declaration and a short comment.

I still need to check whether ResultGridFor or other builders repeat this pattern and could use the member too. A test should pin down that the sliding grid keeps the same column order, labels, units and values. That means time first, then the series, then the absolute error and then the relative error.